Transfers between the card, the instrument's internal memory and the PC have three problems. A second drag and drop can start another batch while one is still running. When some files in a batch fail, each error flashes on the status line and is then lost, so at the end nobody can tell how many failed. During a card download, the card list can re-sort as directory replies arrive, which can make the download repeat some files and skip others. The window should accept one batch at a time and report the failures when the batch ends.

Today `Batch` has nothing that says a batch is running. `PCViewDragDrop` resets `session_.batch` and starts work every time it is called. `CardSelectedCount` reads `card_.SelectedCount()` live, and the download code presumably looks up the card selection by index each time the engine asks for the next file. If `CardDirectoryReply` re-sorts the list partway through, the same index points at a different file. The only record of sending is `filesStarted_`. A failed file is not counted anywhere, and the start of a batch has no single place, since `BeginSendBatch` and `StartFile` return nothing.

I'll add a `running_` flag with `BeginBatch` and `FinishBatch`. These tell the host through `SetTransferRunning`, and `PCViewDragDrop` returns early while a batch runs. A download then copies its card files, as type plus name, into `downloadFiles_` when it starts, and each card index is a position in that copy. Trying to keep a live index stable while the list re-sorts would be fragile. `CardSelectedCount` moves out of line, because it probably has to answer from that copy while a download runs. The engine-facing interface gains `FileFailed` and `BatchDone`, plus a `Running()` that returns false unless overridden. `FileFailed` records the first `name: reason` and counts every failure. `FinishBatch` writes "N of M files failed (first: …)", where M is `max(batchFiles_, failures_)`, so the text never claims more failures than files.

There are edge cases. `FinishBatch` and `FileFailed` do nothing when no batch is running, so a late or repeated `BatchDone` is harmless. A backup whose save dialog is cancelled, or that has no link, has to free the window at once. That is why `BackupInternal`'s result matters there, and why `BeginSendBatch` and `StartFile` become bool. A send where nothing actually starts must end the batch instead of leaving the window locked. `StartFileIfWanted` splits into a `Wanted` check and `StartFile`, so each outcome is clear. `BeginBatch` also clears `lastSentOs_` so it does not carry over from a previous batch.

The test host has to forward `FileFailed`, `BatchDone` and `CardSelectedCount` to the attached batch. Tests should pin these points: a drop during a running batch is ignored. The status text counts the failures and names the first one. Re-sorting the card list mid-download neither repeats nor skips a file. A cancelled backup leaves the window free for the next drop.